The data analyzer test file carries its own copies of several test helpers: an environment-variable guard, a text replace function, and a fake scanner host that counts ignore-list lookups and file-system calls. Other analyzer tests need the same helpers, and keeping private copies per file means they drift apart and bloat each test. The helpers should live in one shared test support place that this file uses. The file should also shed includes and members it no longer needs, and its tests should behave exactly as before.

Right now the test file defines ScopedVariable, Replace and TestHost in its anonymous namespace. ScopedVariable uses putenv with heap-held strings so the text outlives the call, and clears the variable in its destructor. TestHost builds a TAnalysisHost whose ignore lookup counts calls, can throw on demand, and matches through FindListItemInText. It also treats any key containing "Firewall" as a built-in exclusion. Its file layer wraps SafeFileExists, SafeDirectoryExists and TCachedFileVerificator::PlatformExists with a counter. None of this is specific to this file, so it is the natural thing to share.

I plan to move these into a support header, DataAnalyzerTestSupport.h, under a test namespace. This file will pull them in with using-declarations, so the test bodies keep the same unqualified names and need no edits. A base fixture class would be the other option, but the tests use TestHost as a plain value they own. Free types in a namespace keep that shape and can be reused by files with different fixtures. The moved code has to stay identical: the same "Firewall" rule, the same lower-case ignore list handling with NormalizeWordCase on the result, the same counters. Otherwise tests that assert lookup counts or file-system call counts will break in ways that are hard to trace.

Once the helpers leave, this file no longer needs cstdlib, stdexcept, memory or CachedFileVerificator.h; those belong in the support header. std::tolower is still used in DriveLetter, so I will add cctype explicitly instead of relying on a transitive include. The fixture's Root() member probably has no remaining callers; I will check that before dropping it, since a stray use would only show up as a compile error. I also need to check that the support header gets into the test target's include path, and that its own includes cover gtest-free use, so other test files can include it cheaply.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the same counter values. It is also worth confirming that ScopedVariable still clears the variable on destruction after the move, so tests that set environment values do not leak them into later tests.